Several source and test files have drifted from the project's clang-format style. Comments trail off at uneven columns, some lines run past the column limit, and include blocks are out of order. Bring the files back into line with the formatter so style checks pass and later diffs stay clean.

In this test fixture, two spots break the style. The trailing comment on the relative symlink setup line sits a few columns off from the comment on the absolute symlink line below it. The for-loop in outside_untouched packs the directory_iterator initialisation and the end comparison onto a single overlong line, then puts ++it alone on the next line. The formatter instead wants the init on the first line and the condition and increment together on the continuation. Both fixes are whitespace and line breaks only. The loop still counts the entries in "outside", and the check stays at one entry holding "keep".

The same kind of drift appears in the other files: long ASSERT_EQ calls, NLOG_AT continuation indents, include grouping, and short function bodies that fit on one line. The clean fix is to run the project's clang-format over all of them rather than adjust each by hand, so the result matches the configured style exactly. No behaviour changes. The existing tests only need to compile and pass as before, and a format check should then report nothing.